When the host prepares the plug-in again at a different sample rate, later parameter changes should glide over the length that suits the new rate. Today a change made after such a second prepare does not seem to follow the new rate's ramp length. Smoothing time should not depend on which rate the plug-in saw first.

The existing tests check that the ramp length follows the sample rate and that a second prepare ends any ramp in progress. Neither covers a first prepare at 44.1 kHz, a settle, and then a prepare at 96 kHz. My guess is that the step count is worked out once, perhaps when the smoothers are first reset, and a later prepare only snaps them to their targets without resetting the length. So I will recompute the ramp length on every prepare and end the ramp in the same place. I prefer that to special-casing a change of rate, because a prepare at the same rate should behave the same way.

The test prepares at 44.1 kHz, settles, prepares at 96 kHz, then sets dissl (Drive) to 5. Fed 0.5 through processBlock, block k must match the shaping curve with Drive 1 + 4k/48 and must differ from the settled value for every block below 48. From block 48 on it must equal the Drive 5 result. This pins both the length at the new rate and the rule of one step per block.